The command-line open of an answer file reads, decodes and checks the file on its own. It duplicates the editor document's open path, and the two can drift apart. The CLI should use the editor's own reading so both accept, refuse and report files alike. An empty file must still be refused with its own message.

Today the CLI's Open reads the bytes itself, decodes them, trims the text and refuses it if empty. It then checks MissingAnswerFileKey and calls AnswerFileCheck::ReadText starting from the defaults. AnswerDocument::open does almost the same, but it keeps only reading.record in m_saved and reading.notes in m_notKept and throws away the rest of the reading. So the CLI cannot reuse the document: it needs the full Reading. I'll have AnswerDocument keep the whole Reading in m_reading, give notKept() its notes, and add a reading() accessor. reset, forgetFile, save and recheck then clear or rebuild m_reading rather than m_notKept.

An empty file is the awkward case. The document reports it as Unreadable with a "holds no text" error, but the CLI refuses it with its own message. So Opening gets an empty flag, and the CLI can tell an empty file apart from a real read error. The CLI then maps Unreadable, NotAnswers and Opened to its states. Tests should pin down these cases: an empty or blank file gives Refused with the empty message, a real read failure gives Unreadable, a missing key gives Refused naming the key, and a good file gives text, legacyLines and the full reading. notKept() should still equal the reading's notes after recheck.